Copying to and from a pod moves every byte through more copies than needed. Incoming websocket output is copied into a fresh string before it enters the buffer, and outgoing data is gathered into pieces and then copied again into each frame. For large transfers this costs memory bandwidth and allocations. Bytes should travel through the buffer in whole pieces, and used buffers should be reused. The existing guarantees must hold: memory stays within the buffer bound, a pod that takes nothing still holds the writer back, and frames still split at the maximum frame size.

Today BytePipe gathers small writes into pieces of kPieceSize, 256 KiB. The writer pump gets its data through take, which appends up to a maximum number of bytes to a string. On each frame, K8sWriter::writer assigns 16 bytes of room to the frame, calls take with kMaxFrameData so the caller's bytes are copied in behind that room, and then writes the header into the room. On the read side, K8sReaderStream::bytesMessage builds a new std::string from the message data and writes it into the pipe. So each direction copies every byte at least once more than it has to, and it allocates a new string per message or frame.

I want pieces to pass through the pipe whole. What the producer hands in is what the consumer gets from next, with the same storage. A consumer that is done with a piece gives it back through recycle, and the producer picks it up with spare. I cap the kept spares at a small number, kSparesKept, so they do not hold memory the bound does not count. Gathering then moves out of the pipe and into the streams. PodOutputStream is told the frame size and the head room, so it fills each piece with room left in front and cuts it exactly at a frame's end. The pump only writes the header into that room. For reading, takeMessage moves the websocket's message, channel byte included, straight into the pipe and hands back a spare for the next read. PodInputStream is told to skip a one-byte prefix on each piece, and bytesMessage prepends the channel byte so both paths produce the same kind of piece. I prefer this to keeping take with a smarter copy, because the copy itself is what I want to remove.

Whole pieces change the room check. The producer now waits until the whole piece fits under the mark. If the pipe is empty, though, a piece larger than the mark still goes in, or it could never pass. A stalled consumer must still bound memory, so the stalled-pod test should check that the writer's peak buffered bytes never exceed K8sWriter::kBufferLimit. The idle deadline reads m_lastMove, which the producer now touches through active() while it fills a piece outside the lock, so that field becomes atomic. The streams also need a cheap way to see that writes are refused, and an atomic flag serves for that.

Framing has two edge cases. A frame's end can fall inside one write, so max - 1 bytes followed by 3 must come out as a frame of max and a frame of 2. A flush right after a full frame must not send an empty frame. The pump also has to treat an exception from next as being given up by our side, with nothing to add.

Tests should pin down several things. A second piece waits while the first is buffered, and the buffered count stays at the first piece's size while it waits. The piece that comes out of next has the same data pointer as the one written in. A recycled piece comes back from spare with its capacity, and only once. After finish, next returns false, refusing is true and writes fail. The reader should drop each piece's channel byte, including a piece that holds nothing but that byte, and the stream should not end up bad.